Synchronized guards its value with a shared reader/writer lock. On Windows that lock prefers readers, so a steady stream of readers can keep a writer waiting indefinitely. Writes should never be starved by readers. Reads and writes should still see the value only under the lock, and never half-changed. Sharing buys almost nothing here, because the work done under the lock is just copying a pointer or a few fields. The read-only accessor should also stop calling itself "shared", since it will no longer share, and its callers will need to follow the new name.

Right now Synchronized holds a mutable std::shared_mutex. Read, Get and the read-only accessor take a std::shared_lock. Write, Set and Lock take a std::unique_lock. Locked exposes its std::unique_lock<std::shared_mutex> through lock() so a std::condition_variable_any can wait on it. SharedLocked holds a shared_lock for as long as it lives. The header comment sells this as "reads share the lock; writes hold it alone".

The trouble is fairness, not correctness. A shared lock that prefers readers, as it does on Windows, lets a new reader in whenever other readers already hold the lock. Under constant read traffic the count never drops to zero, and a writer waits without bound. The sharing also gains us little. The work under the lock here is a copy of a pointer or a few fields, so serialising readers costs next to nothing, while a starved writer can stall a whole subsystem.

I could look for a writer-preferring shared lock, or build one from a mutex and condition variables. That is more code to get right, and it only makes sense if the critical sections were long, which they are not. Instead I am switching to a single std::mutex. Read, Write, Get and Set use std::lock_guard, because none of them needs to unlock early. Locked and the read-only accessor each hold a std::unique_lock<std::mutex>. Set keeps its shape: it swaps under the lock and lets the old value die after the lock is released. Locked::lock() now returns std::unique_lock<std::mutex>&. condition_variable_any still works with that, and plain std::condition_variable would now work too. Any caller that spelled out the old lock type needs a look.

The read-only accessor keeps returning const access, but the "Shared" names would now mislead. I am renaming SharedLocked to ReadLocked and LockShared to LockReadOnly, and rewriting the header comment and the per-method comments so they stop promising shared reads. The comment will say why: the work under the lock is tiny, and no reader can keep a writer out. Every caller of LockShared has to move to the new name. The torn-read test already uses it that way, and the rest of the project probably has a few more callers to sweep.

The edge case I care about is nesting. Any code that takes a read lock and then reads the same object again on the same thread will now block on itself, instead of possibly slipping through a shared lock. Recursive shared locking was never allowed by std::shared_mutex anyway, but it may have appeared to work. The same applies to holding a ReadLocked while calling Read, Get or Write on the same object. Callers that hold an accessor across calls are worth checking for this.

The existing test, WritersAndReadersNeverSeeAHalfDoneChange, still has to pass under the new accessor: readers must never see the pair with a different from b. I would also like a test that pins the fairness itself. It would run several threads reading in a tight loop and require a writer to complete a bounded number of writes before the readers stop. That would catch any return to a lock that lets readers crowd writers out.